Running with the per-puzzle option over a large collection file uses far more memory than the file itself. The file is read into memory, copied again whole, and then split into a separate string for every puzzle. Each of those strings carries its own allocation and bookkeeping, and the raw file bytes stay alive for the whole run. For collections with hundreds of thousands of short puzzles, this overhead can be several times the file size. Loading a collection should cost roughly its own size once. Splitting, puzzle order, numbering and grading output must stay exactly as they are.

Today `main` reads the file into `fileBytes`, with a 256 MiB limit when `o.each` is set. It then builds a `std::string` copy of the whole buffer and hands it to `SplitPuzzles`, which returns a `std::vector<std::string>`. That gives three live representations: the byte vector, the temporary full-text string, and one heap string per puzzle. An 81-cell line is too long for any small-string buffer, so every puzzle costs an allocation plus the string header and allocator overhead. On top of that, `fileBytes` is declared at function scope, so it survives the entire solving loop even though nothing reads it after splitting.

My plan is to keep every puzzle in one contiguous buffer and record only where each one ends. A small class, `PuzzleList`, holds a single `text_` string and a `std::vector<size_t>` of end offsets. Indexing returns a `std::string_view` running from the previous end, or 0 for the first puzzle, to this one's end. That leaves one allocation for the text plus one `size_t` per puzzle. I considered a vector of views into the file bytes instead, but multi-line blocks are rebuilt with "\r\n" joins and trailing '\r' is stripped, so the stored text is not a straight slice of the input. Copying into one owned buffer handles both cases and lets the file bytes go. For the same reason I move `fileBytes` inside the `if (!o.file.empty())` block, so it is freed once splitting is done.

`SplitPuzzles` will take a `std::string_view` built directly over `fileBytes.data()`, which removes the full-text copy. Lines become views, and '\r' is dropped with `remove_suffix`. The line classification (cells, visible characters, the 81-cell threshold) and the block logic stay as they are. Only the blank-line-terminated `block` remains an owned temporary. I reserve `text.size()` up front. That is only a hint, because rejoined blocks can come out slightly longer than CRLF-free input, and a single later growth is acceptable.

The non-each path used `resize(o.repeat)` to get that many empty strings. `Blank(count)` replaces it by assigning `count` copies of the current text size, so every entry is an empty view. In that path `text_` is empty anyway. The empty-collection check becomes `size() == 0`, with the same failure message. The grading branch already copies the puzzle into a byte vector for `LoadPuzzleBytes`. `PrintGradeLine` expected a string, so I convert explicitly there; that is one short copy per graded puzzle. I still need to check any other uses of `puzzles[n]` further down the loop to confirm they accept a view or convert it. Views stay valid because the list is never modified after loading.

In the file-reading helper, I also reserve the vector to the file's size (capped at the limit) once it can be determined. That avoids doubling growth and the transient peak it causes while the big buffer is being read.

Tests should pin down the splitting result itself. Single-line puzzles with 81 or more cells should each come out as one entry. Multi-line blocks should be separated by blank lines and joined with "\r\n". A final block with no trailing blank line should still be included. CRLF input should come out with no stray '\r'. The first and last entries must index correctly across the offset boundaries. An empty or whitespace-only file must still fail with "no puzzle found in". A repeat run must still yield exactly `o.repeat` empty puzzles.